Two main windows each carry their own copy of the library panel wiring: the library button opening the library page, opening a chosen library, deleting a library, and choosing the start folder. The copies drift apart. Both windows should share one implementation with the same behaviour, so that fixes land once.

In this file, BindWindowHandlers points LibryBtn at OpenNewLib, which switches PageControl1 to TabLib and checks Library2. The other window has its own OpenThisLibrary for OpenLibCombo and CancelLibBtn, and this form has DeleteThisLibrary and its own Pictures-folder lookup for InitLibraryPage. I am moving all of this into a shared TMainWindowBase. Each TForm1 passes in what really differs between them: the show-files button, the library view item (Library2), whether a resize resets the ratio, whether selected pictures are logged, how the mosaic size is shown, and the merge question text. That is better than keeping two near-identical copies, which already differ in small ways.

So OpenNewLib and its LibryBtn binding go away here. The base probably binds LibryBtn in BindLibraryHandlers, which the constructor now calls. I still need to check that it does, or the button goes dead. RunActive becomes an override so the base can refuse to load while a run is going. A test should pin down that LibryBtn still activates TabLib with Library2 checked, and that an open is refused during a run.